The fuzz targets keep their own whole-file read and write helpers in the shared fuzz support code, duplicating what the unit test support already provides. I want one set of file helpers used by both, so behaviour cannot drift between fuzzers and tests.

Today fuzz_common declares ReadWholeFile and WriteWholeFile. The read opens the path as a binary ifstream and copies its rdbuf into a string, and its comment says it returns "" when there is no file. The write opens a binary ofstream with trunc. The daslist, merge and download fuzzers use these to seed inputs and to read back what the code under test wrote. I would rather delete this copy and point the fuzzers at the test support header's ReadFileBytes and WriteFileBytes than keep thin wrappers or have the test support depend on fuzz code. Each fuzzer that uses them then includes tests/support/testutil.h, and fuzz_common drops its fstream and sstream includes. The fuzz build probably needs to link the test support source, which I still need to check.

The replacements must behave the same: binary mode, so CR and NUL bytes in fuzz data round-trip unchanged; truncation on write; and an empty string for a missing file. That last case matters in the daslist target, which removes the file before SaveDasList, and in the merge checks that compare merged output. I need to confirm ReadFileBytes keeps these semantics. A test should pin this down by writing bytes that include CR and NUL and reading back exactly the same bytes, and by reading a missing path and getting an empty result.